The spell checker builds a separate heap string for every word it reports. That happens for every known word it finds and for every sound-alike suggestion, even when no handler uses the text. On long documents this per-word allocation is wasted work. Handlers should receive the word without a copy being forced on them.

The events interface passes a const QString reference to OnWordFound and OnSoundLikeFound. Because of that, CheckText has to turn every trimmed word and every dictionary suggestion into an owned string before the call, even though the dictionary already holds the text. I am changing both hooks to take QStringView and documenting that the view is valid only during the call. I am leaving OnWordNotFound as it is, because it takes a mutable QString that the handler may replace. Every override then has to follow the new signature. SpellCheckDialog's OnSoundLikeFound now copies into the list widget itself. This test recorder, which keeps what it receives, converts the view with toString when it stores the line.

A view is a better choice here than an overload. An extra overload would double the number of virtuals, and handlers would still be tempted to keep the reference. The lifetime rule is the sharp edge: any handler that stores a word has to copy it, and this recorder does that. The tests should confirm that the recorded "found" and "like" lines keep the same text and order as before, in particular for trimmed words and for suggestions that come from both the main and the custom dictionaries.